The IPP test proxy can already delay, freeze, reset or refuse requests, but it cannot break the scheduler's answer itself. It cannot end an answer partway through its body, or stall one partway through its head. It only asks for a password as soon as it sees a request's head, so it cannot act like a server that reads the whole request before refusing it. Its HTTP errors cannot be proper redirections. A client that reconnects thousands of times also piles up relay threads. Tests need all of these cases to check how the program recovers.

Today the proxy can break things on the request side: freeze or reset a connection at a body byte, hold or withhold a request, close a withheld connection as its answer begins, or answer in the scheduler's place. Nothing lets the scheduler's real answer start and then stop. The password check also runs only at the head. A request without the login is refused with 401 right away and the connection is closed. A client library can resend a refusal like that by itself, so a test never sees the program handle a refusal that arrives after a whole document. Connections each get a thread kept in a `std::vector<std::thread>`, which is probably joined only when the proxy goes away, so a client that keeps reconnecting runs the process out of threads.

I'll add two answer faults, each chosen per IPP operation with a count. `cutAnswer` lets the head through whole and then only `bodyBytes` bytes of the body as sent, chunk size lines included, and then closes both sides. This is a scheduler falling over mid-answer. `stopInHead` lets through only `headBytes` of the head, counted past any interim 100 Continue, and then freezes the connection the way `freezeAfterBodyBytes` does. Both share one small struct, `AnswerCut`, holding the operation, the count left and the cut point. Its `claim` returns the cut point for a matching request, or -1. `kAnyOperation` and `kEvery` (both -1) let a test cut every answer of any operation. The result is stored in the per-request `Decision` as `cutBodyAt` and `stopHeadAt`. I'll claim only for requests that actually go on to the scheduler. That way a held, withheld or dropped request doesn't use up the count, and a test can count exactly which answer breaks. A body shorter than the cut passes whole and the connection keeps going. That matters for pipelined requests, and keeping that behaviour avoids surprising tests.

For the password, `requirePassword` gains an `onceRead` flag. With it, the proxy reads a request without the login to its end, by length or by chunks, and forwards none of it. It sends 100 Continue first if the client asked for one, and then refuses in the usual way. Reading a request's body needs the request framing, so the framing helper in the implementation gets a way to restart itself on a request head. `refusedForPassword` reports through an out parameter whether to wait for the whole request.

HTTP errors that are redirections should carry a Location to the same path on another port, and the reason phrases for 301, 302, 303, 307 and 308 go in alongside. For the threads, each relay gets an `ended` flag that it sets when it finishes. The acceptor joins and erases the ended relays whenever it starts a new one. I'm using `std::list<Relay>` rather than a vector because the atomic can't move, and the relay thread holds a reference to it, so entries must stay put.

The comments for `passAll` and the top-of-file summary need to mention cutting, and `passAll` should clear the new cuts. I should check that stopping the proxy still joins whatever relays are left, and that the frozen head stop is released when the proxy stops.

Tests should pin these down. A chunked answer to Create-Job cut at 10 bytes should arrive as the head plus "3e8\r\nxxxxx", after which the connection ends. The scheduler must still see the Create-Job. An earlier Get-Printers answer on the same connection passes whole, and the next Create-Job passes too. With every answer cut at 100, each connection ends 100 bytes in. There should also be head stops with and without 100 Continue, and the once-read refusal for length-framed and chunked requests, with and without Expect. A client that connects many times must not exhaust threads.